A GLiNER model download cannot be stopped once it starts. The ~440MB ONNX file keeps going even if the user no longer wants it. If the connection hangs with no data arriving, the download never fails, so `downloading` stays true and a new attempt is refused.

The user needs a way to cancel a running download. Cancelling should end it promptly, leave no partial file behind, and show "Download cancelled" in the status. A transfer that stalls should fail by itself after a bounded time.

Today `download_model` takes only the data dir, state and hub config. It calls `repo.get` for the tokenizer, the optional config and the model with no way to interrupt them. If a fetch blocks, the `downloading` flag is never cleared and nothing tells the user why. The hub client is gaining a per-fetch control that carries a stall timeout and a cancel pointer. So I'll give `download_model` a `stall_timeout` parameter with a 60-second default constant, and have it pass that control to every `get`, together with a new atomic `cancel_download` on `LlmState`.

I prefer a trailing defaulted parameter over adding the timeout to `HubClientConfig`. That keeps existing callers compiling, and tests can still shorten the timeout. A failure that happens while the cancel flag is set gets rewritten to "Download cancelled", so the user sees that and not some transport error. The optional config file swallows its own errors, so I need an explicit cancel check after it. Otherwise a cancel there would be lost and the model fetch would begin anyway. Starting a download clears the flag, and cancelling with nothing running does nothing.

The test should start a trickling model download and cancel it. It should then check that the `.part` file is gone, `downloading` is false, and the error reads "Download cancelled". A second round should also succeed, to prove that the cancel does not carry over into the next download.